Stopping a long job with Ctrl-C or SIGTERM is kept in the monitor command's code, but walks, listings and flushes in other commands (show, save, apply, flush) can run long too. The stop should belong with the shared listing code so any of these commands can use it.

Today the monitor's source file defines `arl_stopping`, a `volatile sig_atomic_t`, and `on_signal`, which only sets that flag. It also defines `arl_stop_on_signals`. When turned on, that function installs the handler for SIGINT and SIGTERM without SA_RESTART, so a blocked wait returns at once, and saves the previous actions in a static array. It then hands the flag to `brcm53115_arl_stop` so a library walk ends within a slice. When turned off, it puts back the saved actions and passes NULL. Either way it clears the flag first. The code is general, not monitor-specific, so I am moving it unchanged into the listing file and declaring both the flag and the function in listing.h. That header then needs `<signal.h>`, and the monitor file no longer does.

I am not copying it into each command. There is a single flag, the library's stop takes one pointer, and two definitions of `arl_stopping` would clash at link time. The listing file needs `<string.h>` for the `memset`. The saved actions are static, so calling "on" twice without "off" would overwrite the original handlers, and callers must not nest it. Any earlier declaration of these names elsewhere still needs checking. A test should confirm that after "on", raising SIGINT sets the flag and a walk returns `BRCM53115_ERR_STOPPED`, and that "off" restores the prior handler.